Several modules each carry their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers, under different names: put32/get32, putDword/getDword, encodeDword/decodeDword, and in one place a hand-written expression. The copies are easy to let drift apart and clutter the files. The wanted outcome is one shared implementation that every module uses, with the byte layouts staying exactly as they are now.

In this file an anonymous namespace defines put32 and get32. put32 writes a DWORD into four bytes, lowest byte first. get32 rebuilds the DWORD from four bytes, casting each byte to DWORD before shifting. encodeAcl uses put32 to write each entry's mask at offset 4 of its kAceSize-byte slot, and decodeAcl uses get32 to read it back. The same little-endian routines show up again in the DDE carrier, the ACL builder (with 16-bit versions too), the spooler registry reader and the serial timeout ioctl code. So the fix is a shared formats/byteorder.h with getU16/putU16/getU32/putU32. Each file includes that header, drops its local copies and calls the shared names.

It has to stay byte-for-byte identical. The shared putU32 and getU32 must be little-endian no matter what the host is, and getU32 must widen each byte before shifting so nothing sign-extends from the top byte. Plain memcpy would tie the layout to the host's endianness, so I don't want that. The ACE layout in this file stays the same otherwise: type and flags in bytes 0 and 1, the SID copied from offset 8, and the last byte zeroed. A test should round-trip encodeAcl and decodeAcl with masks that have the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also check the raw bytes at offset 4 against a known little-endian pattern.